When an up-down control is paired with a text box, its arrows step from its own stored value and ignore what the text box now shows. This holds even when the text box's handlers have put a different number back. The arrows should step from the displayed number whenever that number lies within the control's range. Otherwise the next press jumps away from what the user sees.

Today SetBuddy only stores the pointer. SetValue writes value_ into the buddy and raises Change, and StepUp presumably starts from value_. If the buddy's own Change handler refuses a step and walks the text back, value_ keeps the refused number. The next arrow press then starts from a position the user never saw. I want the text box to be the source of truth. So SetBuddy moves out of the header and listens to the buddy's QLineEdit textChanged. That is a direct Qt connection rather than the TextBox's Change event, so it should fire after the buddy's own handlers have rewritten the text.

The listener trims the text and parses it as an int. It takes the number only if it lies within min_ and max_. I compare against std::min and std::max because the range may be inverted. Anything else, such as non-numeric or out-of-range text, leaves value_ alone. Rebinding has to disconnect the old buddy's edit from this, and a null buddy just clears. The header comment needs updating to match. A test should pin down three things: after a handler walks a step back, the next arrow starts from the shown number; text outside the range does not move the value; and switching buddies stops the old one from driving value_.